When a folder tree is restored, the files found in folders are gathered into batches that are capped only by how many files they hold, 8192 by default. On a deep volume every pending file carries long path strings, so one batch can take a lot of memory. Batches should also be capped by how many bytes of names and paths they hold, and callers should be able to set both caps.

Today restoreDirectory pushes each non-directory child onto m_pending and calls restorePending(false) once m_pending.size() reaches m_batchFiles. Each PendingFile holds the child's source path, the listed name and the local name, and the folder path counts too. A count cap therefore does not bound memory when paths are long. I'll keep a running m_pendingBytes: sizeof(PendingFile) plus the lengths of childSource, listed.name, local and level.path. Flush when either the count or that byte sum reaches its cap. The folder's path is counted again for each file even though the files share it, which overstates the total; I'll say so in a comment. The tally must go back to zero wherever the pending list is emptied: in restorePending when it swaps the batch out, and after restoreSelected clears m_pending.

The setter becomes setBatchLimits(files, bytes). The file cap is still at least 1, and the byte cap defaults to 8 MiB. The existing test moves to setBatchLimits(72, SIZE_MAX). A new test sets the byte cap to 1 with no file cap. Then every file is flushed as a batch of its own, so files are opened in walk order and not in data order.